The test project builder has no way to supply the soil data record (A11) that the engine reads when it generates earth pressures and p-y curves itself. Because of that, no test can run an analysis that writes the soil and curve scratch files, so failures while writing those files go untested. I want the builder to accept that record and to offer a ready-made English-unit wall on layered soil (soft clay over sand over weak rock) that uses it. Existing fixtures must produce exactly the same input text as before.

Today ProjectBuilder writes the pressure rows (A10) and then goes straight to the p-y curve sets (A12) and moment-EI sets (A13). That fits the fixtures we have: LoadedCantilever uses KPYOP = 1 with curves given explicitly, and none of them asks the engine to generate anything. A project with KOUTPT = 2 and KPYOP = 2, though, expects an A11 soil description between those blocks, and the builder has nowhere to put one. I am adding a soil_block vector of raw lines and appending it right after the pressure block and before the curves, so the records stay in input order. The rows go in as raw lines like the other blocks, with no typed soil model, because the builder is a thin text emitter. When soil_block is empty, appending it should add nothing, so every existing fixture's Text() stays as it is. I should confirm that Append adds no separator for an empty vector.

LayeredWall uses 60 increments of 6 in over a 120 in free height, one stiffness row across stations 0 to 60, and KOUTPT = 2 and KPYOP = 2. The A11 rows give a header line, a zero line, a "0", a layer count of 3, and for each layer a line whose first value is 1, 4 or 7 followed by its depth, then two property lines. I only need the input to be valid and to make the engine generate both earth pressure and curves, so it writes the scratch files.

The main user is the fatal-message test, which puts a directory or a link to a full device where debug.dat, TORVAL.001 or SOILDATA should be. That test should check that the run ends in order with the "THE SCRATCH FILE … CANNOT BE WRITTEN" message and still produces complete outputs.